Several run settings and failures behave badly today. A negative "Break Point" interval should pause the way its positive size does, and 0 should never pause. A tournament larger than the population is refused, although entrants could be drawn with replacement; it should be allowed up to the larger of the population size and 1000. An abort takes effect only between generations, so a long breeding phase ignores it. Any exception thrown during a run should end the run with a message rather than escape, so the window stays usable. Scoring should start no more threads than the process may actually use.

Only positive break point intervals are covered today: the driver test for "Break Point" runs a single case with an interval of "2" over 4 generations and expects one pause, after the second. It says nothing about a negative interval or about 0. Population validation caps "Tournament Size" at "Population Size", with a message to that effect. The run driver seems to let the front end pump events between generations and at a few other points, but probably not during breeding. That is why a very large tournament, or a large population, leaves an abort unanswered for a whole generation.

For the break point I want a clear rule: an interval of n or −n pauses after every generation g + 1 that n divides, and 0 never pauses. Zero has to be checked before any division or modulo. The most negative 32-bit value is also accepted as an interval, so taking an absolute value must not overflow; I need to check how the driver folds the sign. The last generation sets pause_request without pausing. The driver test therefore checks that flag too: it is 1 for "2" and "-2" over 4 generations, and 0 for "-5" over 11 generations, where 11 is not a multiple of 5.

For tournaments, drawing entrants with replacement makes a tournament larger than the population meaningful, so it can run. The upper bound becomes the larger of the population size and 1000, and the validation message has to say exactly that. Once a tournament of 1000 is allowed on a population of 200, breeding can take a long time. So breeding should pump the front end every few thousand draws, and an abort seen there must stop at once. I would rather pump on a count of draws than on a timer, because a count is deterministic and tests can rely on it. The unfinished generation must never be used. The test checks that current_buffer is unchanged, that only the one finished generation was reported, that generations_done stays at 1, and that "ended" is the last event.

Exceptions can come from the core or from a handler that runs while the run pumps. run_gp should catch all of them. A std::exception becomes "Internal error: <what>. The run was ended.", std::bad_alloc keeps the existing "Memory Allocation Error", and anything else becomes "Internal error: unknown exception. The run was ended." The error text must match what render_message produces from the id and arguments, so the message goes through the usual message table and is not built as a one-off string. The generations already done must still be counted, and the front end must still receive "ended".

For scoring threads, a count taken from std::thread::hardware_concurrency probably ignores CPU affinity, so in a container or under taskset too many threads are started. The count should come from the affinity mask. It is clamped to at least 1 and to at most the number of programs, and a request of 0 means use all usable CPUs. The test narrows affinity to one CPU with sched_setaffinity, restores it before checking the counts taken while narrowed, and expects both the CPU count and the pool to be 1.

Other parts change along with this. The GUI test now runs the break point case for both "2" and "-2" and checks that internal errors leave the window usable for the next run. The population tests accept oversized tournaments and negative break points, and the memory need below a GiB is shown in MiB. The prepare-run tests check that a population too large for an address-space limit is refused up front with the field's message rather than crashing the process.